Several source and test files have lines that run well past the project's column limit. The worst are long initializer lists of field definitions, long loop headers over string literals, long conditionals, and long shell-command string literals in the outside-readers tests. These lines make diffs hard to review and stand out against the rest of the code base. Bring these files back within the limit, formatted the way the project's formatter would lay them out, without changing any behaviour, test expectation or the exact text of any string or command.

In the outside-readers test, several lines are much wider than the others. WriteOurs packs two field definitions per line in the WorkTable::Create call. The GDAL test's for-loop header carries nine expected ogrinfo lines. The "Feature Count: 3" check sits on one long EXPECT_EQ. The pgdbf CREATE TABLE literal and the ogr2ogr command in TablesWrittenByOgr2ogrReadRight both run past the limit. The same problem shows up elsewhere: the solution-export test fixtures, the subject and room converters' kFields tables and room-code ternary, and the dbf reader's helpers. Nothing here is a bug. The lines are simply over the column limit, probably a 100-column one given where the new breaks fall, and re-running the formatter fixes them.

I let the formatter decide the layout rather than hand-picking breaks, so the result stays stable on the next run. When a braced list no longer fits, it puts one FieldDef per line in the Create call. For the for-loop it breaks after the colon and indents the literal list on its own lines. For the kFields tables it lays them out as an aligned two-per-row grid and re-pads the columns. I could wrap these by hand more compactly, but the formatter would undo that on its next run.

String literals need care. The formatter splits a long literal into adjacent pieces, for example separating "estarea BOOLEAN, " from the text before it, and breaking the ogr2ogr command before "ENCODING=CP1252". Adjacent literals are concatenated by the compiler, so the command and the expected CREATE TABLE text stay the same byte for byte, as long as every split keeps its trailing space. I check that "-lco " keeps its space before the break and that "NUMERIC(11), " still ends in its space. The SIGAD fixture already splits "\xF1" from "a" on purpose, so the hex escape does not absorb the following letter. That split has to stay where it is, and I confirm the reflowed version still ends one literal at \xF1 and starts the next at "a".

Everything else changes only in whitespace or line breaks. The long conditional in ParsePlainReal breaks at the ||. yearOfEra and TimeText wrap after the operator. The NumberText early returns move onto their own indented lines without gaining braces. I check that none of these moves changes meaning: no operator precedence shifts and no if-statement picks up a different body. The kWindowBytes comment gains a space so it lines up with its neighbours.

No new test is needed, since behaviour does not change. The existing suite is the check. The outside-readers tests still have to find each exact ogrinfo line and the pgdbf CREATE TABLE text, and the ogr2ogr run still has to produce a SOLUC table that reads back "Peña". If those pass, and a second formatter run changes nothing, the reflow kept every string intact and the files are settled.